When flashing firmware fails because the serial port can't be opened for lack of permission, the user only sees a terse port error such as "permission denied". They need practical advice on how to gain access to the device, just as the normal drive connection path should give it.

Right now the errorOccured handler in FirmwareFlash::run formats every failure the same way: the device name followed by portErrorText(error). For a permission failure that gives the user no hint about fixing their setup. The drive link is getting the same treatment, so I'll call the shared Platform::serialAccessAdvice helper from serialaccess.h instead of writing flash-specific wording. Only QSerialPort::PermissionError asks for the advice, so timeouts and missing devices keep their current text.

The helper wants a filesystem path. m_device may be a bare port name, so I pass it through Platform::serialDevicePath first. If the helper returns an empty string, probably because the platform has nothing useful to say, I fall back to the old message. A test should check that a permission error shows the advice when there is some. It should also check that other errors, and the empty-advice case, still produce the "device: error text" string.